When an import is killed midway, it leaves a hidden partial file beside the official list, and these pile up forever in the data folder. The next import should clean up such leftovers. It must never delete a temporary file that another import is still writing, even if that file looks old, because that would break a concurrent import.

Today an import probably writes its new list to a hidden temporary file in the destination folder and renames it into place once it is complete. If the process dies before the rename, nothing ever removes that file. The existing test only checks that a failed import leaves the list's hash unchanged and just "lista.sqlite" in the folder, and that covers only failures the importer catches itself, not a kill. I want the importer to sweep stray ".lista-" files at the start of each import. Age alone cannot tell me whether a file is abandoned, since a long import can hold an old file. So I plan to have the writer hold an exclusive flock on its temporary file while it works. The sweep then deletes only files whose lock it can take. I still need to check where that file is opened and make sure the lock lives as long as the writing does.

The test, abandonados, should create two such files and backdate both by an hour so that age cannot explain the result. It locks one with flock from the test process and then runs a normal import with listaChica. It checks that the unlocked file is gone and that the locked one is still there, which pins down that the lock decides, not the timestamp.